When a record has no CA[] property, one stray byte inside an English word of an otherwise clean GB18030 record (for example a Chinese player name) is enough to make charset detection choose Windows-1252. The Chinese text then comes out garbled. A single damaged byte should not move such a record to Latin-1. Genuine Latin-1 text with accented words, such as "Émile" or "Müller", must still be read as Windows-1252.

Today `weigh_double_byte` folds the cost of each bad byte straight into `w.cost` through `sites.add(i)`. Windows-1252 can read every byte, so it pays nothing for the stray one. A Latin letter such as ÿ inside "res…igns" even counts as evidence for it. The GB18030 reading loses one damage and falls behind, and `choose()` picks Windows-1252. To fix this I need to know how much of a double-byte charset's cost comes from damage and how many separate damages there are. So I'll keep the damage in its own `w.damage` field and add it to `w.cost` only at the end, after the frequency credit. I'll also record `w.damages` from a new `sites()` count in `DamageSites`. The total cost for every caller stays the same.

When `choose()` lands on Windows-1252, it can then compare each double-byte candidate's cost without its damage. A candidate qualifies only if it has at most `kDamageCharacters` damages and all its bad bytes fit in `bad_at`. Its undamaged cost must be below both zero and Latin's cost. Even then, Latin keeps the record if its reading of the text, with those bad bytes dropped, still holds a real word. For that check `holds_word` has to be shared outside its current file rather than stay local to it. The tests should pin two things. A GB18030 record with one 0xFF inside "resigns" stays GB18030 and loses no characters. A Windows-1252 record with Latin names and guillemets still reads back exactly as it was written.